Text fields behave worse than the text view in two ways. First, selected text in a field cannot be dragged to a new place. It should move on a plain drag and be copied when Option is held. A secondary click should also open a menu with Cut, Copy and Paste, as it does in a text view. Second, when a field sits in a selected table row, its text keeps the normal label colour and is hard to read on the accent highlight. Text in the system's label colours should turn white there, while text in a custom colour keeps that colour.

Today a field's mouseDown turns a press into a caret position and then selects by click count. A double click takes the word and a triple click takes all of the text. mouseDragged extends that selection from what was pressed. Nothing treats a press inside the existing selection as the start of carrying the selection. The field has no mouseUp to finish a drop and no menuForEvent, so a secondary click gets no menu. Meanwhile the text view is gaining the same gestures: a press on the selection may begin a drag, the drag follows the pointer, a drop caret is drawn, and the menu offers Cut, Copy and Paste. The field should behave the same way. I'll mirror the view's private pieces, beginSelectionDrag, followSelectionDrag and drawDropCaret, and keep them in their own gestures file. I'd rather share the drag state type the view uses than write a second one. mouseDown asks beginSelectionDrag before the click-count logic and returns if the drag took the press. mouseDragged asks followSelectionDrag first in the same way. draw calls drawDropCaret inside the editing branch, before restoring the canvas. The header needs the text layout include for TextPosition.

For the colour, a table has to tell its cells what they are drawn on. I'll add a BackgroundStyle with normal and emphasized values, and setBackgroundStyle marks the field for redisplay only when the value actually changes. In displayedAttributedText, a default foreground of label, secondaryLabel, tertiaryLabel, text or controlText becomes alternateSelectedControlText when the style is emphasized. Any other colour stays, so a field whose author chose its own colour still shows it. Whatever code actually calls setBackgroundStyle from the table still needs a look.

Some edge cases need care. A press on the selection of a non-editable field should probably not start a move. A secure field should probably neither drag its text out nor offer Copy. A drop back inside the carried range should change nothing. Undo should treat a move as one step. These cases deserve checking in the shared helper.

The tests should drive real pointer events in a window. Dragging a selected word in the view or the field moves it, and with Option it is copied instead. The secondary-click menu holds Cut, Copy and Paste, and they reach the general pasteboard. A press outside the selection still just places the caret. An emphasized field turns label-coloured text white and leaves a custom colour alone.